When a print job fails, the driver writes a debug line naming the document. The engine can pass document names up to 1023 characters. Those lines should always fit their buffers and come out whole, giving the first 255 bytes of the name. This applies to both the spool-failure line and the partial-output line.

Today Spool_FailJob converts the document name into a 256-byte buffer with Util_WideToAnsi. It then formats the message with wsprintfA into a 512-byte buffer. wsprintfA is never told the size of that buffer, so the line's length depends on the name and on FailureText's wording, and only the name's 255-byte cut bounds it. ReportOutputFailure in the other file follows the same pattern. I'll switch both to StringCchPrintfA with sizeof(text). That is correct for a char buffer because the count is in characters. I'll also raise the buffer to 1024. Only bounding the call would risk silently cutting the tail of the line. The larger buffer keeps the whole line, and the bound stays as a backstop. The 255-byte name limit stays where it is. While there, I'll cast JobId to unsigned to match %u.

The tests need a 1000-character name. StartJob needs an optional document parameter, and the fixture needs a jobId() accessor. One test forces the second write to the spool file to fail with ERROR_DISK_FULL. It expects the exact line with the first 255 characters and "error 112". The other test makes every printer write short and checks the partial-output line. Both should run under the ASan build.